On large displays the sample maps break up. Each map is smaller than a 2560 x 1440 screen, so the camera cannot move and the picture runs past the map's bounds. The ground stops one cell past each end wall and a little below the bottom, and the sky picture does not reach the top of a tall view. When the camera moves up or down, the hill and tree bands drift apart and leave gaps. The maps should give the camera room at 2560 x 1440, and a 3840 x 2160 display should show no empty areas anywhere around the scene.

Today `Ground` draws one column of fill beyond each end wall. At the left end it places piece 0 of "enH0"; at the right end it places piece 1. It fills tiles only down to `plan_.vrBottom + kCellH`. The field map spans -720..1620 by -560..420, and the other two maps are about the same size. That is narrower and shorter than a 2560 x 1440 screen. The camera then centres a narrow map, or pins it at its left edge, and shows a low map from its top or its bottom. Whatever lies outside those bounds is empty. The sky is a single 900-row gradient placed at -600, so a tall view shows past its top. The three bands in `Landscape` scroll vertically at different rates (ry -10, -30, -50). Each band's picture ends at its bottom row, so moving the camera vertically opens a strip between them.

I'll handle this in two parts. First, I widen each map and raise its top, so a 2560 x 1440 screen fits inside with room to scroll. I extend the ground profiles, the field's and the hollow's with an extra slope and floor, and add trees, bushes, lamps and a house so the new stretch isn't bare. Second, for anything larger up to 3840 x 2160, I draw scenery beyond the bounds instead of growing the maps further. Growing them only moves the problem to the next size up, and it leaves large empty areas to walk through. I cap the target at 3840 x 2160 and record it as a pair of constants.

How far to draw beyond the bounds depends on how the camera places a small map. A narrow map is either centred (the avatar camera) or held at its left edge (the viewer camera). So the left side needs half of the width shortfall, and the right side needs all of it. A short map is shown from its top, so the fill has to extend down by the whole height shortfall plus one cell. Both shortfalls are clamped at zero. I'll factor the fill-and-top-tile step into a small `Floor` helper that both end runs and the flat segments share. The end tiles then vary through `Pick` instead of always using pieces 0 and 1. The left loop runs one cell further than the shortfall so the far column is never cut off.

For the sky, I make the picture 2200 rows tall and 32 wide, and place it so its bottom sits where the old one did. The gradient function has to keep the horizon in the bottom 900 rows and darken towards the zenith above them. Otherwise a taller picture would stretch the horizon upward. I'll also add a slow, high cloud band and a couple of high clouds so the upper sky isn't empty. For the bands, the obvious fix of tiling each band vertically would repeat the hills. Instead, each band gets a "foot": a strip in the average colour of the band's bottom row, overlapping it by a few rows and drawn behind it. It scrolls with the band, and it is deep enough that the next band or the ground hides its lower edge. The shrubs in `Hills` must not be cut off by the bottom edge, or the join with the foot would show. I'll keep the band sizes, scroll rates and foot depths in one table so `Landscape` and `MoorBack` stay consistent.

For edge cases, a map taller or wider than the limit gets zero extra, and a band's foot must still be covered at the most extreme camera offset. The water picture's bottom edge probably needs a fade as well, since it now sits against visible ground.

The tests that encode the field's bounds need updating. The camera test's clamp becomes (2160 - width, -1200), and the centring case becomes (3000 - 2880) / 2. The mob test's right-end wall moves to x = 2160 at y = 120. These tests should pin down that the camera stays inside the new bounds and that walkers still turn at the new end wall.